The price calculation window gets several things wrong. Leaving a percent field (surcharge or discount) only converts to a euro amount when the percentage was edited, so a changed piece count leaves a stale amount. Big jobs whose coupled euro amount is longer than the eight characters a user may type are not priced properly. A character outside the Basic Multilingual Plane, such as an emoji, counts as two characters and is priced twice. A Ctrl+click on a letter-height row can leave no height chosen. Each of these gives wrong prices, and the tests should pin the corrected behaviour down.

Today the percent fields are coupled to their euro fields only when the user actually changed something. The existing test CouplingConvertsOnlyWhatTheUserChanged spells this out: after an amount is typed into txtProzentDM, passing through txtProzent keeps that amount. The trouble is that the percentage in txtProzent stays in force while the base moves. After 10 % on 4,20 EUR the amount is 0.42. If the piece count then goes to 2, the net becomes 8,40 EUR, but a Tab through the untouched percent field still leaves 0.42 in place. I want every exit from a percent field to recompute its euro amount from the current base, whether it was edited or not. Since 4.18 % is shown as the percentage of 1.23, converting it back gives the same 1.23, so the round trip stays stable. I rename that test to CouplingConvertsAtEveryLeaving and add LeavingAPercentFieldRecomputesItsEuroAmount. It clicks into txtProzent, tabs out without typing, and expects 10, 0.84 and a total of 9,24 EUR.

This also changes FieldKeysAndReadOnlyAfterMousePress. Tabbing out of txtProzent now writes 12.50 into the amount field, so the text left after End and Backspace becomes 12.5. The clipboard shortcuts still must not change that text.

Big jobs are the second gap. The euro fields limit typing to eight characters. A coupled amount like 4454995.55 from 999999 pieces at 15 % discount is longer than that. The write-back probably ran into that limit, or led to the overflow path and the error handling. The rule I want is that the limit applies to typing only, and the program's own write-back may be as long as the amount needs. The new test loads a two-height price file, one height at 123456.78 EUR. It checks the exact amount and the net total, that lblBruttoGesamt does not show CalcOverflowText, that no dialog boxes appear, that ErrorLabel is not "MAIN-Calc", and that no Error.log exists. It then confirms that typing "1234567890" into the euro field still stops at "12345678". Each job ends by resetting both fields to 0 so the next job starts clean. The 99.99 % surcharge on a single piece checks rounding at the other end of the range.

Third, the character count uses UTF-16 code units, so a surrogate pair counts and prices as two characters. The count should work on code points, with line breaks still excluded. The test types A, an emoji, Return, a musical symbol and B, and expects a count of 4, the tooltip "Textlänge in Zeichen: 4" and 5,60 EUR at 1,40 per character. Selection positions stay in code units: setSelStart(1) with setSelLength(2) covers the emoji alone and must count as 1. A lone surrogate is an edge case too. The text-mirror tests elsewhere cover it, along with pairs that cross the count's blocks.

Fourth, cboBuchstabenhöhe currently lets Ctrl+click deselect the highlighted row. That leaves 0,00 EUR per character and a disabled txtProzentDM. The list is meant to have exactly one choice. A click on a row, with or without Ctrl, should leave just that row selected and priced. I drop the block in ClickBelowTheRowsPricesTheRowItHighlights that expected deselection. In its place, CtrlClickKeepsOneLetterHeightChosen checks row 0 at 1,40 EUR and 2,80 EUR with the amount field enabled. It then checks that Ctrl+click on row 2 selects only that row and shows "Riesig".

The test file needs NumberEdit.h for the field pointers and QFileInfo for the Error.log check. The production code for the calculation window, the count and the list's selection mode still needs a look when I make these changes.